Reading a spreadsheet (CSV or XLSX) builds every row of the sheet in memory before the caller sees any of it. For very large sheets this costs a lot of memory, and a caller that only needs the first rows, or wants to process rows one at a time, still has to wait for the whole file. We want a streaming way to read a sheet: each row goes to the caller as soon as it is complete, with its file row number. The caller can stop reading early. The same limits, progress reporting and cancelling apply. The existing whole-sheet read must keep returning exactly what it does today.

Today `Grid` is both the limit checker and the store. `toRow` grows `m_rows` up to the requested index and makes it current. `set` writes the cell into `m_rows[m_current]`. At the end, `take()` hands the whole vector of vectors to the caller. Both `readCsv` and the workbook's `readSheet` work this way. So memory grows with the number of rows, and nothing reaches the caller until the file is fully parsed. For CSV there is more: the raw `QByteArray` stays alive alongside the decoded text for the whole parse.

I plan to keep `Grid` as the single place where limits are enforced, but have it hold only the row being filled. When `toRow` moves on, or the CSV line ends, or an XLSX `</row>` closes, `endRow` passes the row to a sink with its 0-based number and then clears it. Rows with no cells are not passed on. `m_count` still records how many rows the file has begun, blank ones included, so a whole-sheet caller can rebuild the same shape. This relies on rows arriving in increasing order, which the comment on `toRow` will now state. What happens if an XLSX file lists rows out of order still needs a look, because the old `resize` with `max` tolerated that.

To stop early, the sink returns false. The reading loops are deep, especially the XLSX one inside a parse callback with progress. Threading a "stop" flag back through every level would touch a lot of code. Instead I'll throw a small private `Stopped` type from `endRow` and catch it only in the public streaming entry point, so the rest of the file is never read. The whole-sheet paths never stop, so they never see it.

The old result stays intact through a `Collector` sink. It resizes its vector to the incoming row number so that blank rows in between are empty, pushes the moved cells, and at the end pads to the row count so trailing blank rows survive as before. `readCsv`, `Workbook::read` and the path-based `read` all go through this collector. To share code, the CSV loop moves into a helper that returns the row count. The size check and the file opening are pulled out so the streaming and whole-sheet file paths behave the same. That includes the "has no sheet" error for a non-zero CSV sheet and the second size check for a file that grew after its size was asked. The bytes are released with `std::exchange` once decoded.

A few CSV details matter for memory. Each field becomes a fresh `QString` that is moved into its `Cell`, rather than a reused buffer copied each time. `checkCell` now runs on the size the field would reach before appending, so an oversized cell fails before it grows. An unquoted field that is the first piece takes its text directly instead of appending to an empty string.

Tests should pin down several things. Row numbers passed to the sink count blank rows, for both CSV and XLSX. Returning false stops after that row and delivers nothing further. The whole-sheet `read` produces identical sheets, including interior and trailing blank rows. The row, cell-count and cell-size limits still fail with the same messages on the streaming path. A non-zero sheet on a CSV is refused, and encrypted files are refused.